The sample-report analyses carry their own JSON command adapters, so this work code depends on the JSON reader and writer. Each analysis should expose only plain-value functions, and all JSON handling for commands should live in one place: the command table.

Right now this file defines parse_sample_reports_command, which calls parse_sample_reports and serializes the report. It also defines write_sample_files_to_command, which reads "dir" through args.at(...).get and builds a JSON array of paths by hand with json_append_string. That pulls json_writer into sample-report code and repeats what the Amazon and Flipkart modules also do. I want to move these bodies into the command table as lambdas. There, shared helpers such as report_answer and paths_answer format the answers, and arguments come from the already-checked arg_text.

Once the two adapters are gone, this file no longer needs the json_writer include. The header loses its declarations and its nlohmann include. The tests that called the adapters directly should instead reach the commands through dispatch_command with the same names, "parse_sample_reports" and "write_sample_files_to". They should check that the JSON answers, including the two-path array, stay the same as before. The table entries for these two commands still need a look to confirm they declare "dir" as text.